The shortcut and start-address tests advance the fake event loop by raw numbers that assume one timer tick equals one millisecond. Now that timers have a shortest allowed interval, these tests should state their waits in timer ticks, so they keep matching real timer behaviour and read clearly.

In the Ctrl+Q test, h.loop.advance(15) is meant to cover the closing sound's 15 ticks, and the start-address test likewise advances 49, then 1, or 50 for the splash hand-over. All of these treat the loop's argument as both milliseconds and ticks, and that only holds when a timer interval is 1 ms. Once forms::Timer enforces a minimum interval, probably kMinimumIntervalMs, a timer set below it fires less often. Advancing 15 ms would then cover fewer than 15 ticks, and endCalls would still be 0.

I'll multiply the tick count by forms::Timer::kMinimumIntervalMs rather than hard-coding a new number, so the tests follow the constant if it changes. Including platform/forms/Timer.h makes it available. In StartAddressTest a small ticks(n) helper takes the place of handOver(). The tests still check the boundary: nothing happens after 49 ticks, the window exists after the 50th, and endCalls is 0 before the closing sound's 15 ticks and 1 after them.